The show currently runs a frame loop that only clears each frame to black and presents it. The offscreen render size is computed and then thrown away, and no show assets are ever created. Every frame should now be drawn through the real frame pipeline at the music clock's time. Startup and teardown should happen in a clear order: assets, music, frames, then release and destroy. Tests also need a way to drive the show's clock, music, asset sources and quit signal without the real window or audio, and to watch each phase complete.

Right now RunShow creates the device, calls the test build's deviceCreated hook, computes letterboxRenderSize and casts it to void. It then starts the music and calls runFrameLoop. That loop checks IsQuitRequested, reads the music clock, stops on showHasEnded or frameLimitReached, and otherwise clears to kBlack and presents. The test hooks reach into the loop through the global testHooks pointer. frameLimitReached is tied to that global, so the loop cannot be driven by anything except the real device and the real music clock.

Now that a FramePipeline exists, the loop has to hand each frame to it with the clock's milliseconds instead of drawing black itself. The pipeline needs ShowAssets created at the letterboxed render size, with the back buffer dimensions passed as options, so the discarded render size finally gets used. That gives a longer lifecycle: create assets, start music, run frames, release frame states, stop music, destroy assets, destroy the device. I want this sequence in one callable function that takes the device, the settings and a set of hooks. Tests can then call it directly with a fake clock, fake startMusic and stopMusic, and fake asset sources. The other option is to keep adding branches on the testHooks global, but that would tangle the production path further and could not swap the clock or the music.

Each hook is optional. When quitRequested, clock, startMusic or stopMusic is empty, the code falls back to device.IsQuitRequested, musicClock, startShowMusic and stopMusic. phaseDone is reported after every stage through a small report helper, so a test can assert the teardown order.

The existing probe behaviour moves into probedShowHooks, which RunShow builds only when testHooks is installed. It logs phases as probe events. Its quitRequested lambda keeps its own frame counter. On each call it checks for a viewer quit, reads the music clock, logs the power-of-two frames once the count is above zero, and applies frameLimit and stopAtClockMs. The lambda runs at the start of each frame, after the previous one was drawn, so the "presented" log now comes one call late. The wording changes to "frame %u presented, music clock %u ms", because the clock it prints is read at the start of the next frame. The lambda captures the device and the test hooks by reference. Both outlive PlayShow inside RunShow, so that holds. Without test hooks, RunShow simply calls PlayShow with default hooks and returns 0. With them, it still calls deviceCreated before playing and logs the frame count afterwards.

On edge cases: a quit is seen at the start of the frame after it arrives. The frame in which the show ends draws nothing, as before. The frame limit now compares the lambda's counter against frameLimit, counting the calls that allowed a frame, which should match the old presented count. The loop only counts what it draws. With no limit and no quit it ends when showHasEnded says so. The old comment mentioned 30 seconds, but I'll leave the exact length to showHasEnded.

Some other work has to land alongside this. The ShowHooks and PlayShow declarations need to go in the header, and the ShowAssets options with a sources field and ReleaseFrameStates need a look. Tests should pin down three things. First, the phase order: assets, music started, frame loop, frame states released, music stopped, assets destroyed, device destroyed. Second, that a fake clock past the show's end gives zero drawn frames. Third, that a quit hook returning true after N calls gives N drawn frames.